GetFocusWindow reports whichever of our windows FLTK thinks holds widget focus. FLTK's focus is often stale. When the user switches to another program or a dialog, it can still name our window. Without a window manager, where focus follows the pointer, it can name the wrong window. Callers then act on keystrokes that are really going elsewhere. GetFocusWindow should return the window that keystrokes actually reach right now, and null when they go to another program or a dialog. That keeps it consistent with how held keys are released when the keyboard leaves.

Right now GetFocusWindow asks Fl::focus() for the focused widget. It then walks State().windows for a live, shown window whose frame is that widget or contains it. FLTK updates its focus only when it processes events for its own windows. So after the X input focus moves to another client, or to a dialog that isn't one of our frames, Fl::focus() can still point into our window. Under PointerRoot, FLTK's idea of focus has nothing to do with where the pointer is. Separately, the file already has KeyboardIsOurs. It asks the X server directly: it compares the focus window against each frame and view, and under PointerRoot it checks whether the pointer lies inside the frame's bounds. That is the accurate notion of where keystrokes go, but it only answers yes or no.

I'll rename it to KeyboardWindow and have it return the matching Window* instead of true, and nullptr instead of false. ReleaseKeysIfKeyboardLeft keeps its meaning by testing the pointer for null. GetFocusWindow then just calls EnsureDisplay, since fl_display must be open before XGetInputFocus or XQueryPointer, and returns KeyboardWindow(). I prefer this to patching the FLTK-based lookup because a single source of truth keeps focus reporting and key release in agreement. The cost is one or more server round trips on each call, so the function's comment should say it asks the X server.

Edge cases to keep: KeyboardWindow skips some windows via a continue check at the top of its loop, and whether that check excludes destroyed or unshown windows still needs a look. With windows overlapping under PointerRoot, the first match in the list wins. Tests should pin down three cases: GetFocusWindow returns null when another client has X focus, it returns the hovered window under PointerRoot, and it returns the right window when focus is on the view rather than the frame.